Two audio tests each carry their own copy of the loop that drives the metronome engine the way the window's timer does. It calls Pulse, then sleeps until the next due tick or the end of the run. One test keeps it as a local RunFor helper. The other writes it inline in PlayDefaultRhythm. These copies can drift apart, so that the tests no longer drive the engine the same way. I want one shared driving routine that both tests use, with no change in their behaviour.

Right now the click test defines RunFor(clock, metron, ms). It computes an end tick from clock.PreciseTicks() plus ms and loops while the clock is short of that end. Each pass calls metron.Pulse(), takes the smaller of metron.NextDueTick() and the end, subtracts the current tick, and sleeps for that wait. The wait is rounded up to whole milliseconds and clamped at zero. The default-rhythm test has the same body inline, with seconds * 1000.0 as the span. The logic is duplicated, so a fix to the wait math in one file would silently miss the other. I will move the loop into a shared header and keep the body exactly as it is: the same ceil, the same max with zero, the same min against the end. That keeps the recorded timing unchanged for both tests.

Once the loop moves, the click test calls the shared routine for both the 2600 ms run and the 600 ms tail. It no longer needs <cmath> or <thread>, but <chrono> stays because the file still uses it. The other test replaces its inline loop, and I should check whether its own <cmath> and <thread> includes are still needed there. The shared header has to pull in what the loop uses: chrono, thread, cmath, algorithm, and the FrameClock and CMetronome declarations. No new test is needed. The existing click-position and underrun checks should still pass unchanged, and that shows the driving behaviour survived the move.